Two UI test suites each carry an identical private copy of the Qt-aware "wait until condition or timeout" helper, which spins short event loops. The duplication invites drift. Both suites should wait for conditions the same way from one shared implementation, with their existing behaviour unchanged.

Right now ui_test::WaitUntil starts a QElapsedTimer and loops while done() is false. On each pass it computes the time left. If none is left, it returns done() one last time. Otherwise it runs a throwaway QEventLoop that a QTimer::singleShot quits after at most 20 ms or the remaining time, whichever is smaller. window_parts_test::WaitUntil has the exact same body. I plan to move this loop into a shared qt_test::WaitUntil in a header under tests/ui and have both functions forward to it. That way the final done() check at the deadline and the 20 ms slice survive unchanged.

I keep the per-suite WaitUntil wrappers instead of rewriting every call site. Their callers then need no edits, and the signature stays the same. Once the bodies are gone, the QElapsedTimer, QEventLoop and QTimer includes and the std::min use are probably unneeded in both files. Whether anything else there still uses them needs a look before I drop them. A small test of the shared helper should pin down two things: it returns true as soon as the condition holds, and it returns false when the timeout runs out.